Several syntax errors in CATREG and CATPCA come out as bare message codes that say nothing about what triggered them. This affects a bad file specification in INITIAL = MULTISTART/FIXSIGNS, in REGULARIZATION, or in CONFIGURATION = INITIAL, and a conflicting keyword pair in DISCRETIZATION. Users cannot see which token or combination was at fault. Each of these messages should name the offending token or the pair of keywords, as other messages already do.

Today the file-specification paths call report with only the message key. That covers read_file's h <= 0 branch, the RParen/end branch in CRG_ParseInitial and CRG_ParseRegularization, and parse_configuration's h <= 0 branch. parse_discretization does the same when EQINTV meets NCAT or DISTR, and when RANKING or MULTIPLYING is combined with any of EQINTV, NCAT or DISTR. The fix is to switch these calls to report1 with an argument. In the parsers that already hold the token, I pass shown(it). Where nothing has been consumed, I pass shown of the cursor's peek. In parse_configuration a negative h is a different failure from a missing name, so I probably report "*" there rather than a token. For DISCRETIZATION I build the text from the flags: "EQINTV and NCAT" or "EQINTV and DISTR", and "RANKING"/"MULTIPLYING" plus the first conflicting keyword.

The test should pin down that each message carries the right argument. An empty MULTISTART() or LASSO() names ")". FIXSIGNS(2)(x) names "x". INITIAL(abc) names "abc". RANKING NCAT=3 names "RANKING and NCAT", and EQINTV=2 NCAT=3 names "EQINTV and NCAT". Each case goes through expect_named.